The test-sheet command and the print setup both read the first margin preset from the working settings, and each carries its own copy of the same steps: the install check, reading the preset list, and an empty-list check, all with the same error messages. Any fix to one copy can be missed in the other. I want one shared routine for this, so the two commands cannot drift apart in behaviour or wording.

In this file, readFirstPreset in the anonymous namespace calls bFunCheckFilesDir, then bFunMarginReadData on strFunGetSettingsFilePath(err, false). It returns a Polish error string for each failure: the directory check failing, the read failing, or the list being empty. On success it returns an empty QString and fills the preset from presets.first(). preparePrintSetup in the print command repeats this logic word for word, except that it binds a reference to the first element instead of copying it. I will move that body into a shared function, strFunReadFirstMarginPreset, declared in first_margin_preset.h. It keeps the same "empty string means success" contract, so both call sites go on checking isEmpty(); this one passes the message to fail, while preparePrintSetup returns it.

In this file, the local helper goes and the storage/install_check.h and storage/paths.h includes can go with it. The rest of run still uses ErrorStream and the file-problem header, so I keep those. The print command keeps storage/paths.h because it still uses it for other things. Its first preset becomes a copy instead of a reference, which is harmless. A test should check that the three messages and the empty-list case come out the same from both commands, and that a valid settings file still yields the first preset's values.